When someone types an unusable gamma (empty, zero, out of range such as 3.8, or junk such as "2.2x") and leaves the gamma field, the dialog warns them once. It then keeps their bad text and refuses again, with another message, each time they try to move on. They are stuck until they fix the text by hand. After the single warning, the field should show the gamma actually in force, selected, so they can type over it or carry on without being refused a second time.

Today, when the typed gamma is refused, the code shows the kEnterGammaInRange message owned by the dialog, keeps focus in IDC_GAMMA_EDIT and selects the whole typed string. The gamma itself stays at 2.2 with the Windows entry chosen in the list, but the field still holds the rejected text. When the focus later moves to the description, OnGammaFieldLeft does not refuse again. LeaveGammaField does, though: it finds the same bad text, returns false and adds a second message. The cause is that the field and the gamma in force disagree, so every later check sees invalid input.

I want the refusal path to write the gamma in force back into the field, formatted as "2.20", and select all four characters while focus stays in the edit. After that the field agrees with the session, so moving on and calling LeaveGammaField passes with no new message. I could instead keep the bad text and set a flag so that the repeat is skipped. That would leave the field showing a value that is not applied, and it adds state that has to be cleared at the right moments. Putting the real value back removes the mismatch at its source and tells the user plainly what is being used.

The accepted cases must stay as they are: "2,4" is shown as "2.4", "3.75" and "0.75" are kept, and "2.205" keeps its text while the Windows entry is chosen. The test should check the refused inputs: the empty string, "0", "3.8" and "2.2x". For each, the field must read "2.20", the selection must run from 0 to 4, focus must stay on the edit, LeaveGammaField must return true after focus moves on, and the message count must stay at one.